When a multichannel stream with a known speaker layout is written as FLAC, the file can come out mislabelled. FLAC fixes which speakers go with each channel count, so a layout that differs is silently misassigned. Such requests should fail clearly and suggest writing WAV instead.

Today `audio_open` turns FLAC down only when libsndfile support is missing or the output is not seekable. It accepts any channel count and any `channel_mask`. FLAC has no way to store a speaker mask. For more than two channels its format fixes the assignment, so a stream whose mask names different speakers gets its channels played on the wrong speakers, and nothing reports it. I add a static table, indexed by channel count, of the mask FLAC implies. The open fails with a message through `why` when channels exceed 2, a nonzero mask is given, and that mask differs from the table entry.

On the edge cases: a mask of zero means unknown, so it passes. Mono and stereo are never checked. Channel counts of 9 or more index entry 0, so any nonzero mask there is refused. I refuse rather than reorder, because FLAC simply cannot carry those speakers. Tests should cover 5.1 with 0x3F (accepted), 5.1 with 0x60F (refused, and the message mentions WAV), mask 0 (accepted), and 9 channels with a mask (refused).